The linear algebra module still has no routine for types 4 and 5, the plane and line problems worded as a linear system of three equations to discuss and solve. So its catalogue leaves them out, a request for either type gets only the "no routine" statement, and re-creation hands them to the older module. These are the shared space-geometry problems that the module is meant to offer in its own wording. Both types should now generate here, appear in the catalogue with their kind and most items, and count among the swept types.

Right now the type table registers routines for types 1–3 and 6 onward, but not 4 and 5. The catalogue test reflects this. Its kOffered map skips 4 and 5, and its header says no record is made for the plane-and-line types. The no-routine test uses the codes "0040010000050101" and "0050010000050101" alongside the type-25 code. The re-creation loop over types 4, 5 and 25 expects the "ATEM__MATE__ALG:" statement, because with no short title these types fall back to the older module. The only thing missing is the routine: the problems themselves already exist as shared plane and line generators.

I don't want to write linear-algebra-specific copies. I'll register types 4 and 5 with small lambdas that call common::PlaneLineProblem and common::PlaneLineParamProblem with PlaneLineWording::LinearSystem, and include the shared plane_line_problems header. That keeps a single implementation of the geometry, and each module only picks its wording. The ga3 registration is being wired into RegisterAllGenerators in the same step. The table comment about types 4 and 5 having no routine has to be rewritten to describe them as three linear equations to discuss and solve.

The catalogue test changes with this. kOffered gains {4, {"3", "000"}} and {5, {"3", "000"}}. That fits the existing rule that problems of types 1–18 carry the maximum the pass began with, since these are kind 3 and declare none. The topics count goes from 5 to 6, probably because the new types bring a topic the module did not list before. I need to confirm that against the generated records rather than assume it. The header comment should say the catalogue now holds a record for each of its 24 types. The no-routine test still needs a type without a routine. Type 25 stays as one, and I add "0000010000050101" as a second case in place of the two codes that now generate. The re-creation loop narrows to type 25 alone.

The sweep test's expected total changes too. Its formula goes from 4·21·12 + 2·21·12 + 11·21 + 5·21·3 to 6·21·12 + 13·21 + 5·21·3. The first two terms merge into one, and the per-21 term grows from 11 to 13 for the two new types. The tests should pin down several things. Types 4 and 5 must appear in the catalogue with kind 3 and "000". The topic count must be exact. A request for type 25 or type 0 must still give the "ANEU__MATE__ALG:" no-routine statement with "&LF" as the solution. Re-creating type 25 must still fall back to the older module.